Large API answers still leak credentials in the debug dump and the trace. When an answer holds many items, and each item carries a header line nested two levels of JSON inside strings, the header lines are masked only for roughly the first megabyte. After that, the items are left as they stand and thousands of `Authorization` values show in clear. Every item of an answer must be masked, however long the answer is, both with `CV_DEBUG=true` and with `ORVANECLOUD_TRACE`. A regression test should hold this in place.

The masking decodes JSON found inside strings, down to some depth, and masks what it finds inside. The test comment I am about to write names the cause: the room allowed for decoding strings is spent over the whole answer, not per string. Once enough of a long answer has been decoded, the budget is gone. The remaining strings are then masked only as they stand, which does not reach a header line hidden two levels down. The fix belongs in the sanitizer, probably by bounding the room per string. It also needs the work on each small decoded string to stay cheap. Skipping the form search in a text too short to hold a form is one way to do that, and HideForms already does it. This file only has to prove the outcome end to end.

I build an answer that crosses that threshold by a wide margin: 20,000 items. Each item is the dump of {"d": <dump of {"h": line}>}, where the line is a small request dump with "Authorization: Basic S08Q-" and the index. I assert that the serialized list is over 1,900,000 bytes, so the test cannot pass just because the answer is too small to hit the problem. The handler serves that list under both /v1/regions and /v1/vpcs. This lets one run go through the debug dump (vpcs with CV_DEBUG) and another through the trace (regions with ORVANECLOUD_TRACE).

For the assertion, checking that "S08Q" is absent is not enough, and it would say nothing about whether masking happened in the right place. I count occurrences of "Authorization: " followed by the placeholder and a backslash. The backslash is there because the line feed after the value is escaped in the dump. I require the count to equal kItems exactly. A shortfall shows items that went unmasked. An excess would show double masking or stray matches. The search advances one byte past each hit, and the pattern cannot overlap itself, so the count is exact.

I also add "S08Q" to kDeeperSecrets and widen its comment to say the last entry appears in each item of a large answer. That array lists unregistered values meant never to appear. The fixture probably scans the outputs for them, so adding S08Q turns any leak into a direct failure that names the value, alongside the count.

One edge to watch is run time. Two runs each read a 2 MB answer with 40,000 decoded strings, so the per-string cost in the sanitizer matters. I want both runs to exit with code 0. This is why keeping small decoded strings cheap belongs with the fix and should not be deferred.